Web fonts currently depend on font code built into the editor, so the editor always needs that font code. The font work should instead come from a plug-in found beside the program. When that plug-in is missing, choosing, measuring or making a web font should show a clear message saying where it was looked for. Everything else, including writing output without web fonts, should keep working.

Today the main window's web-font code, and the font chooser, call the fonts library directly. The main window's web-font code uses the subsetting, licence, embedding and counting helpers. The font chooser calls fonts::openFontFile. I am moving that work behind a plug-in interface that is loaded at run time. The main window then needs a way to get at it. I am adding a private fontWork() that returns the loaded FontWork or null. Before returning null it shows the loader's problem text as a critical message box with kWebFontTitle, with its newlines turned into CRLF. makeWebFonts calls it first and returns early when it is null, so the font task never starts. The header needs a forward declaration of FontWork, a QStringList include, and a member for the search folders.

The folders are filled lazily from fontWorkPluginFolders(applicationDirPath()) only when they are empty. I am also adding a public setFontWorkFolders so a test can point at a folder that does not exist. I prefer that over an environment variable or faking the loader. The test should click the choose, measure and make buttons with the plug-in absent. For each click it should expect exactly one critical message with the full missing-plug-in text, and the task should not be busy. It should also check that no font families were added and nothing was written. Finally, clearing the font slot should still give "保存完了" and two writes.

The font chooser probably still ignores the test folders, because it builds its own list. That needs a look.